The registry file's text (its key header, the Path line and any extra values) is spelled out by hand in several test helpers and tests. The format should live in one place, so the fixtures and tests cannot drift apart and stay shorter to read.

Right now the CAppFixture constructor builds the registry.ini text inline. It joins the Spurl key header, "Path=" plus dir.Path(), a CRLF, and an optional "Language=" line when a language is given. CProgramDir in the child-process helper repeats the same header and Path line with Language=English. The localized-text tests and the startup test also spell the format out again. Every copy has to match exactly, and any change to the key or the line endings means editing all of them. I want one shared helper next to CTempDir that takes the data directory and an optional extra suffix, and returns the full text.

The fixture's behaviour must stay byte-identical. An empty language still yields nothing after the Path line. A given language still appends "Language=<name>\r\n". The data directory is the caller's to build, so the helper stays generic for the trailing-slash Path case. The other test files switch to the helper as well. The existing startup and localization tests already cover the result.